The picture tables are off by one on the land map. The first land place is the town's node on that map and has no background of its own, but the tables give it the forest pictures. As a result, every land place shows its neighbour's background, and the late-day land variant lands on the wrong place too.

Several figure and town entries are also incomplete or wrong. The stage and its placeholder art also cannot show the labels the picture catalogue gives each pose, place-and-hour and ending picture.

Wanted:
- Codes map to the right members.
- Each code can yield its catalogue caption, or none where the catalogue lists nothing.

Today the land kind begins at 0x200 with "bgfor1.bmp", so land place 32 gets the forest set at 0x200..0x203. The existing stage test reflects that: it calls ShowPlaceGr(32) under kLandLateFlag and expects "0x200 bgfor4.bmp". The late flag moves a land index to its fourth variant, and that part is fine. The trouble is the starting point.

Place 32 is the town's node on the land map and has no picture. Its four slots should be "dmy", and the forest should belong to place 33 at 0x204..0x207. Everything after it then shifts by one place. The falls sit at 0x20C, and the great sorceress's house at 0x22C (front) and 0x233 (rear). The rear uses one picture for all four variants.

I could patch this by subtracting one in the code-to-index arithmetic. I would rather make the table itself line up with place numbers by giving the town node its empty entries. That keeps PictureMemberName a plain lookup and keeps place 33's code at 4·(33−32) past 0x200. The late-flag test has to move with it: ShowPlaceGr(33) should record "0x204 bgfor4.bmp" and show picture 0x207. The table-level late test should then cover 0x204..0x207 instead of 0x200..0x203, while the town (0x101) stays unaffected.

While in the tables, I want to fill the gaps I know about.

Figures: the second swimsuit set keeps numbering from the first rather than restarting, so 0x010 is "fcRn1_04.bmp". The later groups follow: fcCo1, fcMot, fcBoy, fcFl0, fcFl1.

Town backgrounds have their quirks:
- One place uses a single picture for every hour ("bgpali1.bmp" at 0x129).
- The library's evening reuses its day picture (0x145 is "bglib1.bmp", 0x146 "bglib3.bmp").
- Place 19 repeats the shop front "bgpalf1.bmp" at 0x14C.

Each of these deserves a pinned case in the test.

Captions are the second need. The placeholder generator should write the place's name and hours on a background, and the catalogue label on an event picture. It should also show the character and expression on a figure. For that I need a lookup from code to caption, plus the character name of a pose and the caption names of town places (0..21) and land places (32..44).

Since the land map has a rain variant, the fourth variant name becomes rain rather than late night. The land captions bear that out, for example "：森林裡（雨）" for 0x207.

The empty cases matter as much as the labels, and the caption lookup must return an empty string for each:
- the town's variant 3
- places 8, 19 and 21
- the land town node
- event index 0x31F and anything past 0x331
- negative codes

FigureCharacter(56) must also be empty, because pose 56 is the transparent "Nobody.bmp".

The test should pin a spread of real captions across kinds:
- pose 0 as "普通"
- 0x010 as the swimsuit label
- 0x10D as the fountain square at evening
- 0x146 as the library at night
- 0x150 and the land entries
- 0x320 and 0x331

It should also check every empty case listed above, plus a couple of character and place names.

The header needs declarations for the new lookups. The background and face placeholder generators probably want updating to draw these labels, and they should keep the labels high so the message window doesn't hide them. Anything else that hard-codes land place 32 as the forest still needs a look.